The command-line tool sources write pointers and references in the other style (`Context &ctx`, `const char *name`). Much of the rest of the project attaches the `&` or `*` to the type. This tool code should follow the project's house style so the codebase reads consistently and formatter runs stay quiet.

In this file, `usageError`, `readInputFile` and `writeOutputFile` take parameters written as `Context &ctx` and `const QString &path`. The shared header that declares them, and the command and test sources, use the same form. The project's formatter puts the `&` on the type, and so do other sources, for example `writeProgramFile(AppData& data, ...)`. Running the formatter over the tool code therefore shows pointer and reference spacing noise, along with rewrapped long lines and split single-line `case` labels. A further likely effect is that long lines get rewrapped and single-line `case` labels get split. I am only changing spelling here. No behaviour changes: the `QSaveFile` write check, the messages and the exit codes all stay exactly as they are.

The declarations in the header have to change in the same step as the definitions here, along with the other command sources and the tests, so the whole tool area reads one way. Fixing only this file would leave it inconsistent with its own header. There is nothing new to test. The existing usage-error and round-trip tests should pass unchanged, and the only thing to confirm is that the build compiles and the formatter then reports no differences.